The publish progress tracker keeps a count of empty templates that nothing seems to need any more. It is extra state, an extra accessor and extra locked work on every written file. Drop this count so the tracker tracks only what is actually reported.

Right now `PublishProgress::fileWritten` takes the mutex, bumps `files_`, and bumps `emptyTemplates_` as well when its `emptyTemplate` argument is true. A locked getter, `emptyTemplates()`, hands that value back out. The header declares both the getter and the member. Since I'm dropping the counter, it's cleaner to remove the getter and the field together than to leave a stub that always returns zero. I still need to grep for any caller of `emptyTemplates()`, probably a summary line at the end of a publish run, because after this change that call won't compile.

I'm keeping the `emptyTemplate` parameter on `fileWritten` for now. Removing it would touch every call site, and the `switch (mode_)` later in the function may still read it, so I should check that before deciding. A test should confirm that `files()` still counts every written file, whether or not it is an empty template, and that the quiet and other progress modes still run as before.